Each fuzz harness carries its own copy of the same invariant-failure helpers, one that prints "invariant broken: …" and aborts, and one that checks a condition. Those copies can drift apart. We want a single shared definition that all harnesses use, with the failure behaviour left unchanged.

In this harness, `Broken` writes "invariant broken: %s" to stderr and calls `std::abort`, and `Check` calls it when the condition is false. The same two functions appear word for word in at least two other harnesses: the frame-link/ctl-parse one and the chunked SimPlatform one. They sit in anonymous namespaces, so there is no link clash. The issue is only duplication: a change to the message or the abort behaviour would have to be made by hand in every file.

I plan to put both functions in a shared header, tests/fuzz/FuzzCheck.h, under a `fuzz` namespace. Each harness then pulls them in with `using fuzz::Broken; using fuzz::Check;`, so the existing call sites stay as they are. Because the functions are defined in a header, they probably need to be `inline` to avoid ODR trouble. `Broken` has to stay `[[noreturn]]`. The header should include `<cstdio>` and `<cstdlib>` itself. A quick check is that a deliberately failing `Check` still prints the same message and aborts.